All Tavorin headers sit in one flat Halix/Tavorin directory, which makes the module hard to navigate as it grows. The headers should be grouped into subdirectories by area (beat timing, player, post-processing, scene, settings, editor, reload). Every source and test file must then include them by their new paths.

This source file implements the post-process graph. It includes its own header and the BeatClock and DemoPaths headers by flat paths under Halix/Tavorin. Once those headers move into area folders, the flat paths stop resolving and the file no longer compiles. The fix is to point the includes at the new locations: the graph header goes under PostFx, BeatClock under Beat, and DemoPaths under Settings. The Gpu, Render and Window includes are unaffected. I am not keeping forwarding headers at the old paths. Doing so would double the surface and leave stale includes that nobody cleans up.

Other consumers need the same treatment in the same change. That means the post-process graph tests, LiveReloader, TavorinUi and the settings sources. Local quoted includes such as ReloadErrorStrip and JsonMemberPath move as well. There is also the LiveReloader change, which now sees the editor only through an IReloadableOverlay interface and so no longer includes TavorinUi. I still need to check that the build's install and glob rules pick up the nested header directories. The behaviour check is simply that the whole project, tests included, compiles and the existing tests still pass.